When the app quits, recent writes can still sit in the database's write-ahead log beside the book file. Anything that copies or syncs the book file alone (a backup, a sync tool) then gets an incomplete book. At exit, the book file should hold everything on its own.

Today main just returns app.exec(). The book is in WAL mode, and checkpoints only run on a worker after large commits, in PASSIVE mode. So at quit the log can still hold pages the file lacks. The fix is to keep the exit code, run a TRUNCATE checkpoint on the main connection, then return. The workers have stopped by aboutToQuit, so nothing is writing any more. The catch is that a worker checkpoint started by the last commit may still hold the checkpoint lock. SQLite answers busy at once for that, whatever the busy timeout. So AppDatabase gets a checkpointLog that first waits on a future the worker sets itself, because the coroutine's caller is not resumed after quit. It returns false when no book is open (it must open none), when a transaction is open, or when another reader keeps the log from emptying.

In main I wrap the call in try/catch and only warn on failure, because the next start reads the log as usual. A false return needs no handling at exit. Other places that run their own TRUNCATE pragma, such as the large-book writer tool, should probably switch to the new method and check its result, then verify that the file alone passes integrity_check. Tests should pin down three things. After a large commit, the closing checkpoint succeeds even while the worker is copying, and it empties the log. A plain copy of the file then has every row and passes integrity_check. It returns false with no book, inside a transaction, and while a reader holds an older snapshot.